Clicking "Comp Err" when no error surface has been computed, or when its comparison surface is missing, does nothing and says nothing. The user has no idea why. The button should explain what is missing, the same way other surface commands are meant to.

Right now CompareErrorsButton returns without a word when !wb.ESDone or when g.ComparisonSurface is null. These are two different situations. In the first, no surface has been computed yet. In the second, a surface is done but the comparison data it needs is gone. The user should hear about both, and the message should differ. The sibling commands (TR 1D/2D/3D, TR EX, EPS, Trajectory W, the WPC button) are moving to a shared helper from state/analysis_shapes.h. It checks that the surface is done and names the command in its message, and AgainMessage covers the "compute it again" case. I'll use the same pair here with the label "Comp Err" so the texts match the rest of the program, instead of writing a string just for this button.

The training-progress branch above is unchanged. A test should press Comp Err with no surface and check that the first message appears. It should then clear the comparison surface after a surface is done and check for the "again" message. It should also confirm that CompareErrors still runs when both are present.